When every handler thread is busy and the pool's queue is full, the server has no defined way to refuse a request. What happens to it is unclear, and a client under load gets no quick answer telling it to back off. A server should answer such a request at once with 503 Service Unavailable and "Retry-After: 1", then serve normally again once a thread is free. Callers should also be able to give a server its own handler pool with its own limits, instead of always sharing the global one.

Right now each parsed request goes to the global HandlerPool() through Submit, and its bool result is ignored. Next-protocol connections go to the same pool. TimeoutHandler also submits there without checking. If the pool refuses work because its threads and queue are full, the writer is never finished and the client is left hanging. I'll make the result matter. I'll add a pool pointer to ServerOptions, null meaning HandlerPool(), and give Server::Impl a pool() accessor. When Submit returns false, the session thread writes the answer itself: an AnswerBusy helper sets Retry-After and calls Error with 503, then the writer is finished. Nothing waits on a handler thread for this.

I could have queued without bound or blocked the io thread until a slot opens, but both hide overload and stall other connections. An explicit 503 is cheaper and tells the client what to do. For next-proto connections, Spawn failing means I log an error and let the holder drop, which closes the stream. TimeoutHandler stops its timer, cancels, and answers busy when its submit is refused.

The test needs a pool with max_threads 1 and max_queue 0, plus a handler that blocks on a latch for "/hold". A second request on a new connection must get a status line starting with 503 and "Retry-After: 1". After the latch is released, the held request finishes with "done", and the same refused connection is served "done" on its next request, so refusal keeps the connection open. The server must be reset before the pool it runs on is destroyed.